The estimate report, its 総括表 and 内訳書 sheets and the cover-sheet (表紙) dialog still have their Japanese wording written inline. This covers headings, total-row names, units, page references, dialog captions and labels, buttons, history-clearing confirmations and the 見積金額 amount text. The shared report-text table so far holds only the previewed-workbook and Excel-saving strings. All of this user-visible text should live in that one table, with the exact wording unchanged, so it can be reviewed, corrected or localized in one place rather than hunted down across the report code.

The file holds an X-macro list of report text, and each entry pairs a constant name with its literal. The reporttext namespace expands every entry, through VEMO_REPORT_TEXT_CONSTANT, into an inline constexpr char array. So far the list ends with kSaveExcelFailed, the last of the Excel-saving strings, and it has no continuation backslash. The estimate report, the 業務価格総括表, the 総括表/内訳書 sheets and the 表紙 dialog probably still spell their strings inline, and that is the gap to close.

I extend the same macro list and leave the other options alone. A separate header or a second namespace would split the text that belongs to one report. Per-file static strings would keep the duplication. The list already carries grouping comments, like the one for saving as Excel, so I add the new strings in groups with comments of the same kind. The groups are the status message while the report is built, the 業務価格総括表 wording, the 総括表/内訳書 titles and totals, the 表紙 dialog labels and buttons, the history-clear confirmations, and the amount pieces for 見積金額. To continue the list, kSaveExcelFailed now needs a trailing backslash, and the new final entry, kAmountWithoutTax, must have none, or the macro definition will run into the namespace line.

The wording has to stay exactly as the users see it today. That includes the odd spacing in "委 託 費", "合    計" and "総 合 計", the full-width spaces in "総　　括　　表　", the half-width katakana in "印刷ﾌﾟﾚﾋﾞｭｰ", and even the doubled particle in "ページを設定をしています...". Fixing any of these is a separate decision, so I keep the literals byte for byte. Several strings are fragments that the code joins with data. The sheet titles get the 業務 number appended, kGijutsuKeihiRateBefore gets the rate, and kSokatsuReference/kUchiwakeReference get a page number. The comments need to say so, so nobody "completes" them. The comments also record the 業務 rule: a name ending in kGyomuWord takes kKakakuSuffix, and any other name takes kGyomuKakakuSuffix. They also record the date formats, "%2d" for month and day and "% 2d" for the era year, because those format strings are used alongside this text.

The dialog labels that I note as "without a twin" are ones used in only one spot. Labels that also appear elsewhere probably already have entries or are handled separately, and I need to check that I am not duplicating an existing constant. The amount parts, kAmountYen plus full-width digits plus kAmountWithTax or kAmountWithoutTax, must be joined by the caller in that order. The caller also keeps the digit conversion.

Next, every call site has to switch from its inline literal to the reporttext constant: the report builder's status pane, the sheet writers, the 表紙 dialog's control setup and message boxes, and the preview window title. The source encoding matters too. These are narrow char arrays, so the file and its consumers have to agree on the encoding, presumably the same one the existing entries already rely on.

A test should confirm that the generated report and the dialog show identical text before and after the move. A byte comparison of the constants against the previous literals, or a golden-output comparison of a generated workbook, would pin that down. It should also check the suffix choice for a name ending in 業務 against one that does not. Finally, it should check that the project still compiles after the continuation-line change.